When the emulator is started in serve mode (padixMode 2 with serve set), it writes a prompt to the serial line right away. A client that connects at once and sends a request reads that prompt as the module's answer. No output of ours should come before the module's own answer.

Today, in emu_PrepareSerialLine with padixMode 2 and settings.serve non-zero, I write one prompt byte from emu_GetPrompt via emu_WriteCOM and return 0. Any request the client has already written stays on the line for the module, which answers about a second after start. The stray prompt reaches the client first, though. A client that writes "ATI\r" and reads the first reply gets the prompt instead of the module's answer. The fix is to return 0 without writing anything in the serve case. The non-serve path stays as it is: it still loops on emu_WriteByteCOM until the prompt goes out, then sleeps.

I don't want a flush-and-reprompt approach, because any prompt sent before the module speaks is ambiguous to the client. The test helper should pin this down. In serve mode it writes ATI straight after opening and requires the first answer, read with a generous time-out, to equal the expected ATI answer exactly rather than a bare prompt. The non-serve path keeps its tcflush of the start-up prompt.